Every suite window that has an Edit menu builds its own Undo and Redo entries from the same copied block. The object names and shortcuts therefore have to be kept in step by hand in each window. The entries should look and behave the same everywhere and be defined in one place.

At least two Window::makeMenus implementations build the same thing. Each creates a QUndoStack owned by the window and calls createUndoAction and createRedoAction on it with the edit menu as parent. It names the actions mnuEditUndo and mnuEditRedo, gives Undo the standard QKeySequence::Undo and Redo both Ctrl+Shift+Z and Ctrl+Y, and adds both to the menu. Nothing keeps those copies in agreement, and tests or the language layer probably look the actions up by name.

I'll move that block into a helper in the shared ui menu code, next to addSuiteMenus. It takes the edit menu and the owning QObject and returns the stack, so each window only assigns undo_. I'm returning the stack, not making the helper own state, because the windows push commands onto undo_. The helper adds the actions at the point where it is called, so each window keeps its current menu position. In this window that is after mnuEditBar1, with the aboutToShow commitEdit hook connected afterwards. The header needs forward declarations for QObject and QUndoStack. A test should find mnuEditUndo and mnuEditRedo in each window's Edit menu, check their shortcuts, and check that the action text names the step being undone.